When obstacle avoidance is on, the bots' attack states still bend their approach around team mates. An attacking bot should drive straight at its target no matter who is nearby. The non-attack states should keep avoiding mates. Separately, the per-substate work helper in the goal states is named `Update`, which reads too much like the general update event, and should get a clearer name.

Today `SteerStraightAt` takes the direction to the point and runs it through `AvoidTeammates` whenever `settings.obstacleAvoidance` is set. It then normalizes the direction, or falls back to a zero vector when the bot stands on the point, scales it by `botSpeed`, and sends move and turn. There is no way for a caller to skip the avoidance. I could flip the global setting around attack calls or add a flag parameter to every caller. Instead, I move the body into an internal driver that takes an avoidance flag and keep `SteerStraightAt` as the avoiding wrapper. A second wrapper skips avoidance, and I still need to point the attack states at it.

While I'm in the bot code, I'm renaming `Approach::Update` and `Follow::Update` to `Step`, along with their header declaration and their calls from the `EVENT_UPDATE` case. This is a pure rename: the `kNoSubstate` and null-leader guards stay as they are. A test should check that attack steering ignores team mates with avoidance on, that `SteerStraightAt` still bends around them, and that both wrappers give a zero move when the bot is on the point.